Dropping a picture file larger than the cover size limit onto a radio station today produces the same refusal as dropping a file that is no picture at all. The user is told the file isn't a readable picture, which is misleading. An oversized file should instead be refused with a message saying it is too large to use as a cover.

Today the file branch of StationArt::dropCover reads only the first URL and hands it to CoverImage::readFile on the worker. I infer that readFile collapses every failure, including a file beyond CoverImage::maxBytes, into an empty image, which the apply step then reports as "no picture Mivaro can read." To tell the cases apart, the worker has to read the file through RegularFile::contents with maxBytes as the cap. It returns the bytes or a Refusal whose kind says whether it is TooLarge. Only real bytes get decoded. The worker then passes back the image and a too-large flag together, and the main-thread callback emits coverRefused with the too-large wording when self is still alive. Otherwise it falls through to apply as before.

The test should build a file that starts like a PNG and is resized to exactly maxBytes + 1. That is one byte over the cap, so a decoder would otherwise accept it. The test should then expect the refusal "This picture is too large to use as a cover (at most 16 MB)." The existing cases for non-picture data and text files stay as they are.